The site dialogs that edit a field of the rail window's record (the laser zero point, the step read by the end-of-phase-3 dialog, the catenary answer, the target position) find that field through process-wide pointers that the window sets and clears. A caller must remember to set the pointer before opening a dialog and to reset it after. Tests have to do the same by hand. The wanted outcome is that whoever opens one of these dialogs hands it the field or record to edit. With nothing handed over, the dialog edits nothing and still closes normally.

Right now the dialog procedures read shared globals. Site_X0, Site_Etat_Etape, Site_Reponse_Chainette and Site_Nb_Troncons_Auto are declared in the dialog header and defined next to the dialogs. Reglage_Base is read by Champs_Cible and so by POSITION_CIBLE. Ouvre_Dialogue_Site always passes 0 as the init parameter to DialogBoxIndirectParamA. The tests show what this costs: each one sets the global, runs the dialog through Joue, then resets the global to nullptr. If an assertion stops a test early, the pointer is left aimed at a local that no longer exists. The rail window's Libere_Tout also has to null all four pointers when it tears down.

The natural Win32 route is the dialog's own init parameter. Ouvre_Dialogue_Site gains an LPARAM parametre that defaults to 0, so callers that edit nothing keep compiling. Each procedure that needs a field stores that parameter in DWLP_USER at WM_INITDIALOG and reads it back on every later message. A small template helper in the dialog file can do both steps and return the typed pointer.

Champs_Cible and Valide_Position_Cible take the ReglageBaseRecord explicitly instead of reading Reglage_Base. I considered keeping the globals and only wrapping their set and reset in a scoped guard. That would still leave shared mutable state and still require the rail window to clean up, so I'm dropping the globals and their extern declarations.

There are edge cases. The null case has to hold: with parametre 0, GetWindowLongPtrA returns 0, so each dialog sees a null field and must take its existing "edit nothing" path. POINT_ZERO already checks its field for null before showing or writing, and POSITION_CIBLE with no record must still end with IDOK. Messages that arrive before WM_INITDIALOG will also read 0, which the same null handling covers. The header comments should say which type each procedure expects, for example double* for the X0 in metres and int* for the rail step, which the dialog only reads. That matters because the LPARAM carries no type.

Other code has to follow. The rail window's Libere_Tout no longer clears the pointers. Every place that opens these dialogs must pass the field, and that probably means the procedure code that shows the end-of-phase-3, zero-point and catenary dialogs now passes a pointer into its own state. I still need to find every caller of Ouvre_Dialogue_Site and every reader of Reglage_Base and the four pointers, including whatever used Site_Nb_Troncons_Auto, so that none is left opening a dialog with 0 where a field is expected.

In the tests, Joue gets an overload that takes the LPARAM, and the old signature forwards 0. A Champ helper casts a field pointer to LPARAM so the calls read clearly. Each test then hands its local or record straight to the dialog and all global bookkeeping goes away. The tests should check several things. The end-of-phase-3 rail dialog still keeps Choix_Fin_Phase3 at step 4. POSITION_CIBLE takes valid input, ignores Annuler, rejects every non-number while keeping the old values, and still ends with IDOK when no record is given. POINT_ZERO still enforces its bounds and, on Annuler, brings an X0 of 750 back to 500. The catenary dialog gives 0 on cancel and 1 on OK. Passing the same LPARAM to two dialogs in a row, as the target and zero-point tests do, also confirms that nothing persists between openings.